The share sheet lets a user show a recorded file in its folder, copy the file, copy a link or email it. It gives no way to keep a copy of the file somewhere the user picks. Users want a "Save a copy…" button that asks for a folder and puts the file there without overwriting anything. The sheet should then say where the copy went, or that it failed. While the folder chooser is open or the copy is running, the sheet must stay open and ignore the other buttons. The feature is also needed on desktops where the file's own folder is not where the user wants it.

Today ShareSheetView sets up four NinePatchButtons: ShowInFolder, CopyFile, CopyLink and Email. Each is wired through the `on` helper, which marks the event handled, sets m_closing with std::exchange, runs the action and calls Finished(). That is fine for synchronous actions. Saving a copy is different. It has to wait for the user to pick a folder and then for a file copy on the pool, and the sheet must stay open for both. So the new button cannot go through `on`. I connect its Pressed signal directly and fire off a coroutine, SaveCopy, with Runtime::Forget.

For the folder prompt I want a seam rather than calling a portal straight away. There will be an IFolderPicker interface whose PickFolder(title) returns an optional path: empty on cancel, or when no picker can be shown. By default I build a PortalFolderPicker. A file-local static, InstalledPicker, lets tests install a fake through a static SetFolderPicker. The sheet caches its picker in m_picker on first use. The copy itself belongs in SharingHelper as SaveFileToFolder. It runs on the pool, checks that the folder is a directory, opens the file and reuses CopyInto with a Folder for the target. Per its header comment, it picks a fresh name when the original is taken and removes a partial copy on failure. Keeping that logic out of the view matches how SavePictureToPhotos already works.

The state I need is an m_saving flag. While it is set, the generic `on` handler returns early, before it touches m_closing. The close button's handler also returns without closing. A second press on Save is ignored by the guard at the top of SaveCopy, which also bails if the sheet is closing or has no storage item. The button is shown only when hasFile is true anyway.

The tricky part is lifetime across the co_awaits. I take a QPointer to this before the first suspension. I also copy m_picker and m_package into locals, so the picker object and the package outlive the view if it is destroyed mid-wait. After each await I check the QPointer and return without touching members if it is gone. If PickFolder throws, I log it and treat it as a cancel. In both cases m_saving is cleared and nothing is shown. A failed copy is logged and turned into a status message, not a crash.

For the result, the view gets a StatusText element that starts collapsed. On success it shows `Saved as "<name>" in <folder>`, using the returned file's Name(). On failure it shows that the copy could not be saved in the folder. The status appears and m_saving clears, but the sheet stays open so the user can see the message. The XAML layout needs the SaveCopyButton and StatusText elements added, and the button gets the same nine-patch background as the others.

Tests should install a fake picker and pin down several things. A picked folder ends up holding a copy under the file's name, or a distinct name when one already exists, and StatusText shows it. A cancel leaves no status and the sheet still open. Other buttons and close do nothing while the picker is pending. Destroying the sheet while the picker waits must not crash when the picker later resolves. A missing target folder must produce the failure message and leave no stray file.